Exporting registry text as UTF-16 is slower than it should be. The writer pays a full function call for every finished line, and the bulk UTF-8 to UTF-16 widening loop could move more bytes per step. The output must stay byte-for-byte the same.

Today `RegTextOut::EndLine` is out of line. For UTF-16 it checks `lines_` first, then appends CR LF, records `lineStart_`, and calls `WriteLines` once `text_` reaches `kUtf16ChunkSize`. That per-line call is overhead on the hottest path. I want the UTF-16 branch inline in the header and the list/ANSI work moved to a separate out-of-line `EndOneLine`. To make that possible, `kUtf16ChunkSize` moves from the source file's anonymous namespace into the class. The inline branch no longer consults `lines_`. So I still need to check that a list-collecting writer is never created with `utf16` set, which the list/ANSI comment on `EndOneLine` probably implies.

In `WriteUtf8AsUtf16Le` I widen two 16-byte blocks per iteration and merge their high-bit masks. This keeps the rule that the first non-ASCII byte stops the fast loop. Tests should compare UTF-16 output against a reference for several inputs: non-ASCII bytes in either half of a 32-byte block, tails of 16–31 bytes, lines crossing the chunk threshold, and a line longer than a chunk.